When a station scans boards and the line database cannot be reached, the operator today gets no word of it. The board just sits held. Stations should be able to run with the line database optional, checking boards against their own record in the meantime. They should say so once at startup, and report each board that cannot be checked against the line database, in both text and JSON output.

Right now ProgramRun::Build creates UnitScanning with the serial pattern, rework flag, station, record path, line database and a callback that queues work onto run_. Each port's gate reports refused scans through output_.ScanRefused. There is no path for the case where the line database does not answer, so the operator sees nothing while a board waits. I want to pass options_.lineOptional through to UnitScanning's options. When it is set, I'll print one stderr note at startup saying that scanned boards are checked against this station's record alone while the database cannot answer, and that their rows say "record".

For each port I'll hook the gate's onChanged. When gate.LineUnreachable() becomes true, it calls output_.ScanUnchecked with the held serial, then CheckOutput. A mutable "said" flag keeps this to one report per transition rather than one per change notification. The flag resets when the line comes back, so a later outage is reported again. onChanged probably fires often, maybe from the gate's per-tick Watch, which is why the flag matters. A test should pin down that repeated notifications give exactly one scan_unchecked line and that a reconnect followed by a new drop gives a second.